Batch rips read every drive with one read offset, either the ReadOffset key or --offset, whatever drive is in use. Users with several drive models have to pass the right offset by hand each time. The batch mode should be able to find a drive's offset, remember it per drive model, and apply it on later rips. An offset given explicitly with --offset must still win.

The batch command line parses --offset into overrides, and applyRunOptionsTo copies it into RipSettings as readOffset. Nothing records where that number came from, so a per-model offset found earlier cannot tell a user's explicit --offset apart from the settings key. I plan to add a readOffsetSource to the settings. When --offset is present, applyRunOptionsTo sets it to Given. When --offset is absent, it leaves whatever source the settings already hold, for example SettingsKey. The request can then rank the sources as given, then drive model, then key once the drive is known. The lookup of the found offset itself lives in the request and the settings file.

The new --find-offset switch follows the pattern of --accuraterip. It is a batch-only flag, so outside --batch it fails with "--find-offset works with --batch only". It takes no value, so "--find-offset=1" is an error. It is an optional that stays empty when not passed, so the test can check has_value. The parser test should pin down all three cases. It should also check that --offset -30 sets the offset to -30 with source Given, and that a plain --batch run keeps a SettingsKey source unchanged.